The sources don't share one layout. Some files indent with four spaces and put access specifiers flush left. Others use two spaces. Trailing comments are set off by one space in some places and two in others, and several lines run well past the width the rest of the code keeps to. The ELF reader in the integration code is one of the worst offenders. I'd like every file brought to a single consistent style, with no change in behaviour. Then formatting can be checked automatically, and reviews stop carrying whitespace noise next to real edits.

The ELF reader parses a 64-bit little-endian image by hand. It validates the header, locates sections through e_shoff, e_shentsize and e_shnum, and walks the SHT_DYNSYM table. It collects every symbol that is neither STB_LOCAL nor SHN_UNDEF. The logic is fine. The problem is purely presentation. The constant block uses a single space before its trailing comments, and the anonymous and named namespaces close with "} // namespace". Two expressions overrun the line width: the return in the section-offset helper, and the computation of the string-table offset `names`. Other files I'm touching show the same split between four-space and two-space indentation. Their access specifiers also sit at column zero instead of being indented by one.

I'm not going to hand-edit these. I'll apply one formatter configuration to everything, so the result is reproducible and can be checked later. Judging from the files that already look right, the target style uses two-space indentation and access specifiers indented by one space. It puts two spaces before trailing comments and wraps lines at roughly 100 columns. Reflowing by hand would drift from whatever the tool produces, and the next automated run would just churn it again. So this pass is mechanical, and I'll keep it strictly separate from any logic edits.

The one spot I want to look at carefully is the magic-number comparison. The literal is written as two adjacent string literals, "\x7f" and "ELF". That split matters. A hex escape consumes every following hex digit, so a single "\x7fELF" would swallow the E into the escape and compare the wrong bytes. The formatter will break these two pieces onto separate lines inside the compare call. That looks odd, but adjacent-literal concatenation still yields the same four bytes, so the check is unchanged. I'll leave it as the tool emits it rather than merging the literals to make it prettier.

The other wrapped expressions only move line breaks. The section-offset helper still returns e_shoff plus index times e_shentsize, still after the same range check against e_shnum. The `names` offset is still read from the linked section's sh_offset. The symbol loop keeps its bounds: it starts one entry past the null symbol and stops while a full 24-byte entry fits. Its trailing comment just gains a second leading space. Nothing about the thrown messages changes either. I'll re-read each rewrapped expression for operator grouping, because a break placed before a "+" is where a careless reflow could mislead a reader. That said, the tool doesn't alter tokens.

Everything else in the project gets the same treatment. That includes the byte writer class, the property-list test helper with its long aggregate initialisers, the fuzz harness with its long casts, and the resource-map writer whose constants run past the line width. There may be more files with the old four-space style. Running the formatter over the whole tree, rather than file by file, should catch them.

For verification, behaviour is supposed to be identical, so the existing tests are the check. The dynamic-symbol extraction and the descriptor byte-layout tests should pass untouched, and the fuzz harness should build and run as before. Beyond that, the valuable guard is a formatting check that fails when any file deviates from the configuration. Then this consistency holds instead of eroding again.